Nodes have no way to be viewed through their own camera, so it is impossible to tilt, rotate in 3D or zoom a single node and its subtree apart from the rest of the scene. Each node should expose a camera, and rendering should apply it about the node's anchor point.

Right now `VXNode::transform()` builds the node's affine transform, converts it to a GL matrix, writes `_vertexZ` into `mat[14]`, and multiplies it onto the stack. Nothing else happens. I want each node to optionally carry a `VXCamera` whose `locate()` gets applied after that matrix. The camera should look at the node about its anchor point rather than its origin. So I translate by `_anchorPointInPoints`, call `locate()`, and translate back. When the anchor is zero I skip both translations.

Most nodes never touch a camera, so I create it lazily in `camera()` with `vxNew<VXCamera>()` and hold it in a `Ref<VXCamera> _camera`. Nodes without a camera leave `transform()` early and behave exactly as before. The header needs a forward declaration, the member, and the accessor. A test should check that `camera()` returns a non-null object on the first call and the same pointer on later calls.